Extraction is moving file writing onto worker threads, and the Windows platform layer cannot support it. Path conversion for the wide calls keeps its results in buffers shared by every thread, so two threads converting names at once can corrupt each other's paths. There is also no single call that writes a file's whole contents into a fresh file, refuses to replace anything already at that name, and says whether the write came up short. Nor can a half-written file or an empty directory be removed during cleanup. Other platforms need matching entries that simply report failure.

Today `wide_path` converts a narrow name to a full wide path in three function-level static arrays (`relative`, `full`, `path`) and returns a pointer into them. The result is valid only until the next call. That was fine with one thread. Once file-writing threads call `wide_path` too, one thread's conversion can overwrite another's before `CreateFileW` or `DeleteFileW` reads it. Making the three arrays `thread_local` is the smallest fix. Each thread gets its own set, and the "valid until the next call" rule now holds per thread. Every caller already uses the pointer immediately, so nothing else about the contract has to change. I'll note the reason in a short comment so nobody turns them back into plain statics.

For the workers I want one call that takes a name, a data pointer and a count, and does the whole job: create, write, close. It reports one of three outcomes, `FILE_JOB_NOT_CREATED`, `FILE_JOB_WRITTEN` or `FILE_JOB_SHORT_WRITE`, so the caller can tell "never touched the disk" apart from "left a partial file behind". The obvious route would be to chain `_lcreat`, `_lwrite` and `_lclose`. But those go through the slot table that maps `FileHandle` to a `Slot`, and I'd rather not have worker threads touching that shared table. So the new call holds the raw `HANDLE` itself.

To avoid duplicating the retry loop, I'll pull the body of `_lwrite` out into a `write_all(HANDLE, buffer, count)` helper. It loops on `WriteFile` until everything is written, and it stops on a failed call or a zero-byte write. It returns the partial count if any bytes went out, or `HFILE_ERROR` if none did. `_lwrite` keeps that behaviour and becomes a slot lookup followed by `write_all`.

I'll open the file with `CREATE_NEW` rather than `CREATE_ALWAYS`. That way anything already at the name makes the create fail instead of being truncated or followed, and that includes a link or junction. The share mode is 0 and the attributes are `FILE_ATTRIBUTE_NORMAL`. Several edge cases follow from this. A null result from `wide_path`, because the name can't be converted or the path is too long, counts as not created. A zero count skips `WriteFile` entirely and still produces an empty file reported as written. The handle is closed on both the success and the short-write paths before returning.

Cleanup also needs a way to delete a file that came up short and to remove directories that end up empty. So I'll add a remove-file call returning a bool, and `RemoveDirectoryA` next to `CreateDirectoryA`, both going through `wide_path` the same way. The header needs a declaration and comment for `RemoveDirectoryA`. The non-Windows stub file needs the same three entries, reporting failure: not created, false, and 0. The message-holding and `_as` report functions elsewhere probably exist so workers can defer their errors; how they're wired up still needs a look.

Tests should pin down the following:
- Writing a new file puts exactly the given bytes on disk.
- Writing over an existing file reports not created and leaves that file unchanged.
- A zero count yields an empty file.
- An unconvertible or overlong name reports not created.
- Removing a file and an empty directory succeeds, while removing a non-empty directory fails.
- Several threads converting and writing different names at once each land in the right place.